The code layout is inconsistent. Continuation lines are aligned under the opening parenthesis, so long calls and signatures waste width and jump around whenever a name changes length. The wanted result is one uniform style across the sources: arguments broken after the open paren and continuations at a fixed indent. This keeps reviews focused on real changes.

Today NameCollection::Add has its signature split with each later parameter aligned under the first one after the parenthesis. The throw for the Before/After conflict aligns its message argument the same way. Nothing in the behaviour is at fault. The checks stay as they are: both positions given, a name already in use through indexOfKey, and the qint16 size limit. The need is purely that this alignment style differs from the fixed-indent style wanted everywhere. I'm reformatting rather than renaming or restructuring anything.

I apply one rule: break after the open paren when the parameters fit on one continuation line, and otherwise indent continuations by a fixed step. This should be done by the formatter configuration rather than by hand, so the same rule reaches the header declaring Add, NameElement's constructor, the frmMDI and frmChild sources and Main. No test should change. A normal build plus the existing tests confirming identical behaviour is enough, and the formatter's check mode should report no differences afterwards.